Two spots in the argument-handling code break the project's brace and line style: a for loop with its body on the same line in Args::allowOnly, and progressWanted written as a one-line function. Rewrite them in the usual multi-line form so the file reads consistently, with no change in behaviour.

Args::allowOnly walks options_ and, for each name, loops over known to set ok. The loop body sits on the same line as the for header. progressWanted is a one-liner that returns whether isatty(STDERR_FILENO) is nonzero. Both are correct. They just don't match the layout the rest of the file probably uses, where loop bodies and function bodies go on their own lines. That is likely what a formatter such as clang-format would produce. I'm only moving the loop body onto the next line and expanding progressWanted into a braced, multi-line body. The trailing single-line if with its fail call stays as it is.

Nothing changes semantically. The known-option check, the "this command takes no -o" message for o, and the "unknown option --" message all stay the same, and progressWanted returns the same value. Existing tests for unknown options and the -o rejection should still pass unchanged. No new test is needed, and no other code has to change.